The program can be started straight into hosting or joining a network game from the command line, but there is no way to start it straight into a solo game on a particular board. Board codes now exist for sharing boards, so a user should be able to pass a code with `--code` at launch and land in a solo game on that board. An invalid code should be rejected before the window opens.

Today main builds its start options from NetworkGame::StartOptions() and hands them to ScriptCommandLine::run, which fills a ScriptOptions::StartRequest. After the window is shown, any non-empty start.option is treated as a network start: "join" maps to Join and anything else to Host. A new "code" option would fall into that branch and start hosting, so it needs its own branch checked first. I'll copy the network options into a local vector and push a "code" entry that takes a value. Its validator converts the UTF-8 argument to cp1252 and accepts it only if BoardCode::Parse yields a board. That way a bad code fails during argument parsing, before QApplication exists, rather than in a dialog later. The code is passed through as a QString to frmMain::PlayBoardCodeText. I'll call it with QTimer::singleShot(0, ...), as the network start probably does, so the game starts once the event loop runs and the window is up.

Edge cases: a code that parses but whose language dictionary is missing. PlayBoardCodeText returns false and tells the player, so main ignores the result. I'm not yet sure whether the start options reject combining --code with --host or --join; that needs a look. Tests should pin three things: --code with a valid code is accepted, a malformed one is rejected with a nonzero exit, and --host and --join still behave as before.